Large photos are slow to show. Every new bitmap is cleared to zero and then filled again, and a big fresh buffer pays a page fault for each small page the first time it is touched. Bitmaps that are about to be overwritten completely, such as a resampled view, should skip the clearing. Photo-sized buffers should come up with far fewer faults, and a photo-sized view should be drawn on where it is, without a copy. What the user sees must not change by a single pixel, and the row padding must stay zero so Qt can still wrap the buffer.

Today `TBitmap` keeps its pixels in a plain `std::vector<std::uint8_t>`. `SetSize` computes the 4-byte-aligned stride, calls `FPixels.assign(..., 0)`, and then `FillRect`s the whole bitmap with the fill colour. So every pixel is written twice even when the fill is the only wanted content. A bitmap that a resampler or a copy fills right after construction has its work done three times. For a photo-sized buffer the first touch of each 4 KiB page also costs a fault, and that cost grows with the image.

I'll keep the container and change how it gets its memory and constructs its elements. `TPixelAllocator` has a `construct(U*)` overload that does a default-initialising placement new. `vector::resize` goes through that overload, so new bytes are left as they are. A `construct` with arguments still builds the value it is given. Allocation goes to `AllocatePixels`/`FreePixels`. Small buffers come from `operator new`. Buffers at or above 8 MiB get their own `mmap` region, rounded up to whole 2 MiB pages, with `MADV_HUGEPAGE` as a hint. Mapping one extra huge page and unmapping the misaligned head and tail gives a start on a huge-page boundary. Under the address sanitizer everything stays on the heap so it can still watch the buffers. I prefer this to a hand-rolled `unique_ptr` buffer because the vector's size, move and equality semantics stay as they are.

The split inside `TBitmap` is that `Allocate` sizes the buffer and zeroes only the padding bytes at the end of each row. `SetSize` is `Allocate` plus the fill, so a white bitmap still comes out exactly as before. `ForOverwrite` is `Allocate` alone, for callers that write every pixel themselves. The padding matters because a `QImage` of `Format_RGB888` wraps the buffer, and `operator==` probably compares raw bytes. Garbage in the padding could make equal pictures unequal. When the byte count changes, I drop the old vector before resizing so two photo-sized buffers are never held at once. When it stays the same, the buffer is reused untouched, which is fine because either the fill or the caller overwrites it.

A few details need care. The rounding in `FreePixels` must match `AllocatePixels`, and the size the vector passes to `deallocate` is the one it allocated. That holds whether the vector is swapped for a fresh one or grown. A failed `mmap` has to throw `std::bad_alloc`, as `operator new` would. A zero-sized bitmap still goes through the heap path. A refused `madvise` just leaves ordinary pages.

Showing a photo-sized view in place means drawing the selection frame and dashes on something other than a plain `TBitmap`. So `TBitmap::FrameRect` becomes `FrameRectOn`, templated on any canvas with `FillRect`, and `TDashRun` becomes a template over the canvas. The clipping of a source rectangle onto a target, each clipped to its own bitmap in step, moves into `ClipCopy` so the bitmap copy and the in-place canvas share one rule. `BuildView` takes a non-const previous image, probably so a view can be taken over from it rather than rebuilt. The callers of `FrameRect` and the view code still need a look.

The tests should pin down that nothing visible changes. A photo-sized view painted in place must match, byte for byte, a `TBitmap` copy drawn with `DrawView`. That must still hold after the frame is dragged and the dashes take a step, which the test mirrors with `EraseFrame` and `DrawFrame` on the copy. A new bitmap must still come out fully in its fill colour. A `ForOverwrite` bitmap must have zeroed padding for widths whose rows need it. Resizing to the same or a different size must leave a correct bitmap.